The capture ring is cut into sixteen blocks, so the default 8 MiB ring hands frames to its worker in 512 KiB blocks. Every handed-over block costs a worker wake-up, which is far dearer than a frame, especially on a virtual machine. Under heavy traffic this means twice as many wake-ups as an eighth-of-ring block would need. I want blocks to be an eighth of the ring, still between 128 KiB and 1 MiB. The trade-off is a shorter stall survived under light traffic. The comments and the user-facing description of ring= should say so.

Today the block size is the ring divided by kRingBlocks, which is 16, held between kBlockMin (128 KiB) and kBlockMax (1 MiB). The ring is then rounded up to whole blocks. For the default 8 MiB ring that gives sixteen 512 KiB blocks. A 1 MiB ring, the smallest allowed and what -p 128 gets, is already clamped at kBlockMin and so has 8 blocks. A block is retired when it is full or kBlockTimeoutMs (250 ms) after it opens. Under load the block size therefore decides how often a worker is woken. A wake-up is a system call, a switch and cold caches, and on a VM an exit to the host. Halving the block count doubles the block size and halves the wake-ups for a default ring.

Making kRingBlocks 8 does that. It does not touch kBlockMin or kBlockMax, so the guarantee that any frame up to 65535 bytes fits whole still holds. Raising kBlockMin instead would also force bigger blocks on small rings. But a 1 MiB ring would then have fewer than 8 blocks, and its stall tolerance would fall below the 2 s it has now. Dividing by 8 makes every ring from 1 MiB to 8 MiB uniform at 8 blocks. At 8 MiB and above, kBlockMax caps the block at 1 MiB, so a 64 MiB ring keeps 64 blocks and 16 s.

The cost is stall tolerance. Each block holds at least 250 ms of light traffic, so 8 blocks cover 2 s where 16 covered 4 s. The comments about stall survival and about what 8 MiB still holds have to say 2 s. The "sixteenth" wording becomes "an eighth" both in this file and in the user-facing ring= description. For rings between 1 and 8 MiB that are not powers of two, I should check how the block size is rounded. The documentation promises a power of two, and the rounding up to whole blocks must still hold.

A test should pin the layout: a default ring is eight 1 MiB blocks, a 1 MiB ring is eight 128 KiB blocks, and a 64 MiB ring is sixty-four 1 MiB blocks. Capture under light traffic should still deliver a lone frame within about the block timeout.